The worksheet window is still a placeholder. The worksheet page and its extra page show only a caption, so a practitioner cannot fill in or calculate a child support worksheet in the GUI. The window needs to carry real worksheet and extra pages. Their commands must work, and there should be menus for the case options, for the display size (Large or Small for each page) and for the worksheet font. Edits made on the worksheet should flow back into the Express Entry screen, and opening a case should reset the worksheet view.

Today FrameWindow builds three placeholder pages in its QStackedWidget. The worksheet's ClearSheet command only asks a generic question through ClearScreen with Screen::Worksheet, and the constructor takes only the AppContext. To make this real, the frame needs to own the worksheet and extra pages, so I keep pointers to them in worksheet_ and extra_. Then commands like clearing can refresh the page after the shared forms logic (forms::ClearSheet) has run.

The case options menus already exist as CaseOptionActions for the Express window. So instead of building a second set of actions, I pass the same object into the frame, which keeps the checked states in sync. Zoom is per page, so I keep an array of three, indexed by Page, all starting Large, and expose zoom(page) and SetZoom. The zoom and font choices go in QActionGroups so they stay exclusive. CaseOpened puts the worksheet back to Large and the case's font. Refresh redraws after the record changes elsewhere. A new expressDataChanged signal lets the application refresh the Express form when the worksheet writes into its fields.

One ordering edge case matters. The constructor applies fonts from record.globals, so the application has to set WorksheetFontName and WorksheetFontSize before it constructs the frame, not after as it does now. A zero WorksheetFontPoints means a new case, and it gets the designed size, divided by monAdj. The CLI gains a worksheet command sharing this logic. Its tests should pin down golden output with --from-express and --estimate-taxes, the stop message naming Age(0) when no children are entered, and the clear-worksheet answer emptying the header only on "yes".